The uplink properties window, along with the mailbox and packer properties windows, each carries its own copy of the same window machinery. That covers attaching to the object, closing when the object goes away, the caption, tracking changes, the OK/Apply/Cancel buttons, and helpers for creating edit and spin fields. Because of this the windows drift apart and every fix has to be made several times. I want the uplink properties window to work exactly as it does today: the same tabs, fields, masked passwords, address check and closing behaviour, but built on shared behaviour used by all object property windows.

Right now TNetLinkProperties derives from both QDialog and TNetLinkView. It keeps a raw link_ pointer and an apply_ button, and sets WA_DeleteOnClose and link.PropertiesWindow itself. It also has its own Fill, UpdateCaption, WatchChanges, SetModified, CloseView, a public Apply, and a destructor. TMBProperties and TPackerProperties carry a near-identical set of these. The .cpp files also redefine NewEdit and NewSpin locally, and each one wires up buttons through AddPropertiesButtons and ShowPropertiesWindow. That duplication is the real problem.

My plan is to derive from TObjectPropertiesWindow<TNetLink> and leave the window's life cycle, the caption, modification tracking and the buttons to that class. The subclass only fills in three hooks. ShowValues(TNetLink&) replaces Fill. StoreValues(TNetLink&) replaces Apply: it still returns false and stores nothing when an address can't be parsed, and it renames the uplink's entry in links_. CaptionName supplies the name. The base constructor takes the link and parent, and ShowFor becomes a one-liner over Show<>. Mailbox and packer get the same treatment. MBProperties must pass its window flags through to the base constructor. The packer's StoreValues always returns true. NewEdit and NewSpin move to a shared PropertiesInputs header. I keep NewPasswordEdit locally, on top of the shared NewEdit. Both robot tabs have the same fields, so I'll read and write them through a TRobotFields reference bundle built by AreaFixFields and FileScanFields rather than duplicating per-robot code. Watch that the objectName type still works: NetLink passed QString, MB passed const char*.

Tests should check the following. Object names for the fields stay unchanged, including the AF/FS prefixes and the AreaFix/FileScan password names. A bad address leaves the uplink untouched. Applying renames the list entry. Showing the window twice reuses it. Removing the link closes the window.